At start-up every page decodes its full background picture ("Back2", "Back3", and so on) while the layout is applied, even though most pages are never opened. This costs start-up time and memory. Each page's picture should be loaded only when that page is actually shown.

Right now AdvancedPage::applyLayout looks up the Img_P2 PictureControl, calls setPicture with the prefix plus "Back2", and moves it to the "P2" layout point. LightingPage does the same for Img_P3 and "Back3", and the other pages probably follow the same pattern. Because applyLayout runs for every page at start-up, every background is decoded up front. That is the waste. I'll cut applyLayout down to positioning the control and drop the setPicture call. The position still has to come from the layout, so that part remains.

Loading the picture then has to happen somewhere else: when the page is opened, and also when the layout is reapplied while the page is visible, so a prefix or skin change still shows. That open/apply hook still needs a look in the shared page code. Lazy loading per page is simpler than a cache, and it keeps setPicture where the page already knows its prefix. A test should check that a page that was never shown holds no decoded picture, that opening it loads the right prefixed picture, and that changing the layout while the page is open refreshes the picture.